The MainDlg finish test builds its parameter names with its own lambda that copies each row's name. The other parameterized suites name their rows through the shared helper. This suite should do the same, so naming stays consistent and is defined in one place.

Right now the Codes instantiation of MainDlgFinishTest passes an inline lambda that turns info.param.name into a std::string. Other test files, the MD5 suite for instance, already include RowName.h and take their names from it. I want to swap this one-off lambda for RowName() and add the include next to MsgTable.h. That way a future change to naming rules, such as cleaning up characters gtest does not accept, reaches every suite at once instead of passing this file by.

RowName probably reads a name member from the row, like the lambda does, and kFinishes rows do have a name field. Still, I need to check that its call signature and its output fit this param type. If it changes the names at all, test filters that match on the old names could break. The test body stays the same. Running the suite should show the same per-code test names as before, all passing.